The queue bound between a worker thread and its receiver counts one place per posted message, and a waiting sender wakes at every single release. A fast worker therefore hands over one item per thread switch. Senders should be able to reserve room for a whole batch of items and resume only once a good share of the queue has drained. A batch bigger than the limit must still go through. Cancelling must still end every wait at once.

Today `SQueueBound::Acquire` takes exactly one place and loops while `m_nInFlight >= m_nLimit`. `Release` decrements and calls `wakeAll` whenever the count was at or under the limit. In practice the sender is woken at every release, grabs one place, posts, and blocks again. The only consumer is an `SMessage` constructor that carries a `shared_ptr<SQueueBound>` and releases in its destructor, which ties the bound to one item per event.

I will give `Acquire` and `Release` a count, defaulting to 1 so existing calls still compile. The wait condition becomes: not cancelled, something is in flight, and adding `nCount` would pass the limit. The "something is in flight" part lets a hand-over larger than the limit through once the queue is empty instead of deadlocking. `Release` clamps at zero. It wakes only when a sender is actually waiting and `m_nInFlight <= m_nLimit / 2`, so the sender resumes with room for a batch. `SetLimit` still wakes unconditionally. I also add a `Limit()` getter so senders can size their batches.

The `SMessage` bound constructor and the `PostSMessage(int, SMessage*)` overload go. The event that carries a batch will probably give its places back itself; its callers still need a look.

The test should pin down several things with limit 4 and 3 in flight:
- A waiter for 3 stays blocked after one release (2 in flight, 2+3 > 4).
- It proceeds after the queue empties.
- A subsequent `Acquire(4)` blocks.
- `Cancel` makes the blocked `Acquire(4)` return false without changing the in-flight count.